The local HTTP side of the bridge has several gaps in how it treats browser connections. It serves any accepted loopback connection, whichever account opened it. A connection that never sends its request can hold up every connection queued behind it. A browser that stops reading can leave bytes waiting forever. An exchange with the PBX is opened before the request has even arrived. The bridge should serve only connections owned by the program's own user and give up on silent or stalled peers within bounded times. It should forward a request only once its head is complete and checked, and it should still shut down cleanly.

Today the listening socket is built with only the bridge pointer. Every accepted connection goes onto the pending list, and the bridge's ActivateNextSocket is called. The destructor uses a small local helper, DrainAndDelete, which calls ShutdownAndDrain on the listener and on the connection being served and then resets each one. After that it clears the outgoing block queue and joins the sender thread. The sender thread calls the queue's Get with a time-out that drives the idle hang-up. Nothing checks who is on the other end of a connection, and nothing limits how long a connection may sit silent or unread.

The bridge needs a way to learn who owns the far end of a connection. I'll add a peerUser function to BridgeParts that returns an optional uid for a socket. When it is empty, it defaults to platform::LocalPeerUser, and it is passed to CServSocket. The accept path then compares the owner with geteuid and drops the connection when no owner can be found. Accepted connections go to the bridge through a new OnAccepted instead of a blind ActivateNextSocket. I'm making the lookup injectable rather than reading kernel tables directly, so tests can decide who the owner is. Two bounds also go into BridgeParts. answerBoundMs, 3000 by default, ends a served connection that has sent no request head. writeBoundMs, 5000, limits how long bytes may wait for a browser to take them. The bridge needs a QTimer-backed answer deadline for the first bound.

The outgoing side changes as well. The plain block queue becomes the frames towards the PBX, which can be stopped and which report PeakQueuedBytes, and the bridge passes that value on. Get takes a callback, OnFramesTaken, so the main thread can learn when room frees up. That callback runs on the sender thread, so anything it posts needs a target that goes away with the bridge. That target is a private QObject context, and it is the last thing destroyed, so work that was posted but has not run goes away with it. I also want an onSenderWait hook that runs before each wait and receives the time-out. Tests can then follow the idle clock without reaching into the queue.

Teardown order matters. The listener still drains. The connection being served now calls Finish, so whatever it was still writing is handled the way that method decides. Connections that are still lingering are cleared, and the answer deadline timer is dropped. The queue is then stopped, not just cleared, so a sender thread blocked in Get wakes up and leaves before the control is destroyed. Only after the join do the control, the status page and finally the context go. The local DrainAndDelete helper has no remaining use, so it goes. The header also needs a relay on/off interface in place of tests poking m_bRelayActive, along with the PBX data-target and close handling.

Tests should pin down several behaviours. A connection whose owner is a different uid, or cannot be found, is never served. A silent connection is ended after the answer bound, and the next one is then served. A frame still waiting when the relay switches off is not sent, and afterwards the sender waits with an infinite time-out, which shows up in the recorded waits. The exchange opens only after a full request head arrives. Destroying the bridge while the sender is blocked or while work is posted finishes without hanging.